Patching a long list of files is slow because each file's checksum is computed only after the previous file's patch tool has finished. The checksum of the next file should be computed while the current one is being patched. This is only correct if the file-system interface documents that checksumming may run concurrently with the other calls.

The patch loop is about to start computing the next entry's checksum on a second thread while the tool runs for the current one. The header's contract on PatchFileSystem does not allow that yet. Its comment on ComputeChecksum only says it returns the 32-digit lowercase MD5 text. The comment on RealPatchFileSystem says it is stateless and may serve several threads, but it does not say "at once". An implementer, such as a test fake or the wrapper, could fairly assume that calls are serialized.

I want the contract to be exact and narrow. Only ComputeChecksum may run on a second thread beside the other calls. The rest stay single-threaded, so existing fakes need to be safe for concurrent checksums only. For the real file system, "at once" spells out that truly simultaneous use is fine. PatchFileSystemWrapper and any test doubles with mutable state still need a look to confirm they tolerate a concurrent ComputeChecksum. A test should drive a fake whose ComputeChecksum overlaps the other calls and should check that the results are unchanged.